From Python, a loaded design can run its checks, its limit states and its report, but it cannot run tqweir-operate's lowering or raising of the gate. Python users want to run it on a design they already hold, passing the same arguments as the command line. They want back the printout, the exit status, the table and the findings, with the same refusals as the command.

Today the operate command keeps its case choice and its reading of operation.csv inside its own source file. That is the Chosen struct, choose_case and read_operation_file, and the no-path message is printed inline. The bindings cannot reach any of that. I am moving those helpers into a shared operate_case header, along with a print_no_path function. The command then calls them, and the bindings reuse the same logic instead of copying it. The --case lookup only matches when cases_from is "loadcases.csv", and a missing operation.csv throws InputError. Both behaviours move over unchanged.

In the bindings header, I declare operate_design, which takes the parsed design and an argument vector and returns a dict. The design::Design type is forward-declared to keep the header light. DesignRuns gains an operate method that calls it. Reusing the command-line parser keeps --lower, --raise, --case and --within consistent with the command. Tests should pin down the exit status 1 with the no-path message, the error on an unknown --case, and a matching printout.